When reading standard input as an archive fails (for example, a read error partway through), the command only says it cannot open the archive, with no cause given. Users need to see why reading standard input failed, so the error can be told apart from input that simply is not an archive.

Right now openStandardInput wraps stdin in a StandardInputStream, keeps the decoded data, then calls detectAndOpen. When that yields no archive it just returns null, and the caller in the CLI's StandardInput constructor can't tell a failed read from input that isn't an archive. The kept stream probably carries a status recording the read failure, but nothing passes it on. I'll add a Status& out-parameter to openStandardInput and set it from kept->status() only when detectAndOpen returns null. That covers the case the caller can't otherwise explain. I'm dropping the default on onRead, since a defaulted callback can't sit before a required reference. The early null returns (allocation failure, or kept equal to input) leave failure untouched, and that matches the current behaviour.

The header needs engine/status.h. Any other callers of openStandardInput still need a look, because they must now pass a Status. In StandardInput I'll report "cannot read standard input: " plus describe(failure) only when !failure.ok(). The command's own cannot-open message stays, and this one adds the cause. A test should feed a stdin read that errors and check that the message appears. It should also check that valid non-archive input produces no such message.